When a pak's length fits both the 72- and 64-byte record layouts and neither layout reads every record plausibly, the choice goes to the layout with the fewest implausible records. Names containing control bytes should not decide that choice. A directory whose records are sound apart from such names should be read in the layout where that holds. The help text should describe the rule accurately.

Today, when no layout reads every record plausibly, ChooseLayout counts implausible records and picks the layout with the fewest. A control byte in a name counts as much as data pointing outside the file. So if every name in a 64-byte directory starts with an escape byte, both layouts fail on every record and the counts can favour the wrong one. I will give PlausibleRecord a way to allow control bytes in names. During the counting pass I will also track records that fail even with that allowance. The first layout with none of those wins. Otherwise the fewest-implausible rule still decides. The extra count resets with the other one when counting restarts.

The tool's help text still says "fewest implausible records", so it needs rewording to say the layout that reads best, with control bytes in names forgiven first. A test should build nine 64-byte records whose names all hold an escape byte. It should check that 64 is chosen and that the plausible list is empty.